Deciding whether a folder gets an expand arrow in the tree is slower than it needs to be. Today every folder the tree shows has its entries read to find a sub-folder, and busy folders such as /etc or /proc hold hundreds of entries. Worse, a symbolic link met early in a batch is followed with a stat even when a plain sub-folder sits later in the same batch. The answer should come cheaply wherever possible, while staying correct. Links to folders still count as sub-folders; links to files and broken links do not.

HasSubFolder opens the path with O_DIRECTORY and reads entries in batches through SYS_getdents64. For each entry it bumps looked and gives up with true past kSubFolderProbeLimit. It skips "." and "..", returns on DT_DIR, and for DT_LNK or DT_UNKNOWN calls fstatat following the link to see whether it lands on a directory. Two costs follow from this. The directory is always read, however many entries it holds. And links are followed in the order they appear, so a run of links (possibly dangling, possibly on a slow mount) each costs a stat before a real folder later in the batch ends the search.

The cheapest answer needs no entries at all. On file systems that keep the Unix link-count convention (ext4, XFS, tmpfs, kernel pseudo volumes), a directory's st_nlink is two plus its real sub-folders, so an fstat on the already-open fd showing more than two settles it. I only trust the "greater than 2" direction. btrfs and most FUSE volumes report 1, and a folder whose only sub-folders are symlinks reports 2. Both of those, and a failed fstat, fall through to reading. For the reading itself, I scan each batch twice rather than reordering anything. The first pass counts toward the probe limit and looks only for DT_DIR. The second follows DT_LNK and DT_UNKNOWN entries with fstatat, and runs only if the first found nothing. The count stays in the first pass, so the limit means the same as before.

The test should cover, through SFGAO_HASSUBFOLDER, a folder with a real child, a folder holding only a file, and one whose sole entry links to a sibling folder (true). It should also cover one with a link to a file plus a dangling link (false), and one with a real folder among forty dangling links (true). On a convention-keeping file system that last case probably resolves from the link count, but it still pins the outcome on others.